Every registered device keeps its environment, usually a dozen or so properties, for as long as it stays registered. Today each key and each value is a separate string in a sorted vector, so one device costs many small heap allocations plus whatever spare room the vector and strings held onto while rules ran. With many devices this adds up. The environment should cost about what its properties take once committed, with copies holding no slack. Rule evaluation should also be able to read a property without copying it. Lookup, iteration order and the meaning of set, unset and add must not change.

Right now Environment keeps its properties in a std::vector of std::pair<std::string, std::string>, sorted by key, and find returns a vector iterator. That was chosen over a hash map to avoid node overhead, but each pair still carries two string objects. Any key or value too long for the small-string buffer gets its own allocation, and the vector keeps its growth capacity. get always returns a fresh std::string, so every pattern match and placeholder expansion copies the value just to read it. properties() hands out a const reference to the vector itself.

I want a device's whole property set in one heap block. The block holds a sorted table of small slots followed by the text. Each slot records its key and where its value lies. The key is either an index into a table of well-known kernel and korvid keys, or text stored inline, so the common keys cost no text at all. Edits can leave dead text and spare room behind, which keeps rule execution cheap. A copy, or an explicit compact(), rebuilds to exactly the live contents. That is the state I want a committed device in, so the commit path probably needs a non-const device pointer to compact it before publishing. I prefer this to shrink_to_fit on the existing vector, which would still leave two strings per property, and to a hash map, which the current comment already rules out. The slot index is a uint32_t. find returns the index plus whether the key was found, so set and add can insert at the right spot without searching again. block_ stays null while there is no property.

The interface moves to string_view. set and add take views. A new view() returns the value in place, valid until the environment changes, and evaluate_pattern and expand_text switch to it. properties() can no longer return a vector reference, so it returns a small forward range whose elements are pairs of views. report_device has to copy those into the report with assign instead of plain assignment. Since Property is now a pair of views, code that moved strings out of such pairs has to build a std::string instead. The devpaths helper in the pipeline test and wait_for_idle do this with the registry snapshot keys, and matching_devices copies devpath rather than moving it. I still need to check the registry for any other callers that relied on owning strings.

Edge cases. set or add may be given a view that points into this same block, for example a value read back with view(). If place_value grows the block, that view dangles, so the source text has to be copied out or located before any rebuild. add on an absent key must behave as if the property were empty: the value followed by one NUL. unset leaves text behind but must shrink the count that size() and the range report. A moved-from environment keeps a null block and still works as an empty one. Copy assignment to itself must not free the block it is copying from.

The rule-of-five members all have to be written by hand, because the raw Block pointer owns memory. The move operations must stay noexcept so containers of devices move them cheaply.

Tests should cover several things. Iteration stays sorted by key for a mix of well-known and unknown keys. get, view and contains agree after set, unset and add. Repeated add builds the NUL-separated list that the list-entry parser expects. Large values force the block to grow without corrupting earlier properties. Setting a property from a view of another property in the same environment works. A copy and compact() preserve every property, and a copy is independent of its source. Moved-from objects behave as empty.